A handful of source files, including the table of the updater's own message texts, its header and the screen-text test, no longer match the project's automatic formatter. A format check or a format-on-save run rewrites them, so unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, so a later format run leaves them alone. Every message the player sees, in Japanese and in English, must stay exactly as it is.

In the message table, most OwnText initializers put the opening brace on the declaration line and each text on its own line. kNotTheGameFolder, kNoFreeSpaceFigure and kTargetNotCreated are laid out differently from what the formatter produces. For these three, it keeps the Japanese literal on the declaration line and aligns the English continuation literals under it. Where the English text would run past the column limit, it breaks the literal into shorter adjacent pieces. The other files have similar drift: long English literals in the test's kEnglish table, a range-for that fits on one line, a braced vector initializer, and the comment spacing after kRunButton in the header.

I will run the formatter and accept its layout rather than hand-tune it. Joining or re-splitting the literals by hand to look nicer would only be undone on the next run. The formatter's splits leave some odd fragments, such as a lone "the " piece, but that does not matter. Adjacent literals are concatenated at compile time, so the resulting text is the same as long as no characters are dropped or added at the break points. I will compare each rewrapped English message to the old one character by character, including the "\n" and the trailing spaces before each break.

Every new fragment in the OwnText entries must keep its u prefix, so that all the concatenated pieces stay UTF-16. The Japanese narrow strings and the %s placeholder in kNotTheGameFolder must not be touched. No behaviour changes, so the existing screen-text test, which compares every window's text against the expected words, should pass unchanged and is the check that the wording survived.